Sub-record editors silently cut stored text that is longer than a field's typing limit. If a record already holds a longer value, for example a 110-character change description in a field limited to 75, the editor shows only the first part. Pressing OK without touching anything then writes the shortened value back, so data is lost without warning. The limit should only restrict what a user can type. A longer stored value should be shown and saved back whole. The user may shorten it but not lengthen it. Fresh text should still stop at the limit.

Today FieldForm gives every Text and Pick field a limit, 75 unless the FieldDef says otherwise, and applies it with QLineEdit::setMaxLength. FieldForm::setText then fills the field with a plain setText. QLineEdit enforces maxLength on every text change, including text the program sets, not just keystrokes. So when a stored value is longer than the limit, the field shows it cut. The record is read back from the field on OK, so an untouched OK stores the truncated value. This happens with a five-character serial in a field limited to four, a twelve-character class in a field limited to ten, and a long description in a 75-character field.

I don't want to drop the limit and check length on save. That would reject records the user never edited, and it would turn a typing aid into an error. A validator or key filter would need its own idea of what was already there. The simplest rule that matches the intent lets maxLength follow the text. It is never below what the field currently holds, and never above the typing limit otherwise. I'll add limitTyping to the input helpers. It remembers the limit in a widget property, sets maxLength to the larger of the limit and the current length, and on every textChanged resets it the same way. I'll also add setWholeText. It raises maxLength to the incoming text's length before setText, so the value arrives whole. FieldForm uses limitTyping where it used setMaxLength, and setWholeText in its setText.

Because maxLength tracks the text, a backspace lowers it to the new length, so the user cannot type the character back. Clearing the field drops it back to the plain limit, so fresh typing stops there. Fields with no limit never get the property, and setWholeText then just sets the text. Memo controls go through setPlainText and are untouched. I'll document the new functions in the header. I'll also note on FieldDef::maxLength that it is now a typing limit only.

The test needs to pin down the whole behaviour, with data rows covering both kinds that have the problem. I'll seed a record with the long value, plus whatever other columns the form probably needs for OK to save cleanly. The first modal records what is shown, tries to type past the end, and presses OK. I then check that the shown text equals the stored value and that typing was refused. I also check that the column in the database still holds the whole value and that no message box appeared.

A second modal covers the remaining rules. A backspace shortens the value by one. Typing a character back is refused. After clearing the field, typing limit plus three characters leaves exactly limit of them. It rejects the dialog so nothing else is written.